Critical-point searches on some multicomponent fluids waste their whole time budget. One case is an eleven-species brine-gas mixture started below its co-volume. There the spinodal search keeps iterating even though the equation of state describes no fluid at that volume. Near a true spinodal root, the temperature secant can also bounce between neighbouring doubles and never meet its stopping test. The spinodal search should give up at once, with no result, at or below the co-volume. It should accept a temperature once double precision has resolved it. The critical-point function should also be able to use a chosen row of the critical matrix, so that a search can be retried with another row.

Today SpinDetSolution runs a secant on T from T0 and 0.99 T0 for up to about 1000 passes. It treats the search as converged only when a step is below 1e-20 relative to Tb or the determinant is exactly 0. It abandons the search on NaN, a huge step, or T reaching 0. Close to a root the determinant is only rounding noise, so the secant can step back and forth between adjacent doubles. A relative step of a few 1e-16 never reaches 1e-20, and the passes run out. At volumes at or below bMixture(x, w) there is no fluid state, so any answer the secant wanders to means nothing and costs seconds for a large mixture.

I'll return 0 up front when V is not above the co-volume. Writing the test as !(V > b) also catches a NaN V. For the noise problem I'd rather not just loosen the 1e-20 tolerance. One tiny step could be a chance near-stall far from the root. Instead I'll count consecutive passes whose relative step is below 1e-13 and stop after two in a row. The counter resets on any larger step. As before, the search never converges on a NaN determinant.

ZeroFunction gains a row argument that it passes on to CriticalMatrix, so the critical-point search can redo a failed search with a different row replaced. The header default keeps existing callers on the last row. The header comments need to describe the new stopping rules and the co-volume case. The time-limit test that relied on the below-co-volume guesses wandering for 1001 passes has to change. It should now check that the search ends almost at once with T equal to 0 and no result. The time-limit behaviour itself should still be covered by the zero-time case.